When a set-word's value is an operator chain that has a call among its operands, not just as the whole value, the fast chain-of-numbers attempt still runs over it. Such statements should always take the ordinary evaluation path, so calls inside chains evaluate correctly.

Right now the set_word case skips the number-chain attempt only when kid 0 is itself a conditional, or a call not through a path, and holds(L, x) says the word still holds the function. An operator chain such as a literal plus a call is never checked, so number_set gets a try at it even though one operand is a call. The holds test also runs on every execution where kid 0 is a call or conditional. I want the builder to decide this once. A meets_call flag on the node is set when the operand is a call not through a path or a conditional, or an expression with such an operand, and the runtime check becomes just !n.meets_call.

Dropping holds is fine. If the word has since been rebound to a number, the ordinary path evaluates the statement the same way the chain would, and nothing that runs can tell the difference. I still need to confirm how the expression's kids are laid out. Kid 0 is the first operand, and the later kids are probably operator/operand pairs whose first kid is the operand. Tests should cover a call as the first operand, a call as a later operand, a conditional in a chain, a plain numeric chain that still takes the fast path, and a call word rebound to a number.